The painter-backed graphics surface has grown hard to work on. Its header carries all the fast drawing machinery: oval coverage masks and their cache keys, pending stamp layers, kept line pictures, laid-out line layers, banded polygon fills and inked text images. All of it sits beside the plain bookkeeping for pen, brush and font. I want that machinery to live on its own, so the surface only decides what to hand over. It should also be clear that the shortcuts apply only when drawing onto raster pixels. PDF, printer and SVG output should get every call the plain way. Pixels must stay within antialiasing noise of the plain way, on the first paint as on later ones.

Today PainterGraphics declares every fast path as a private member. ScaleForOwnLines, DrawKeptLines, LayLines, StampOval, FillPolygonInBands, DrawInkedText, FlushStamps, LayStamps and the two layer blenders sit alongside their state. That state is the pending stamp vector with its colour, scale, shift and box, plus a 256-entry array of recent masks keyed by a detail::OvalKey. The header drags in QImage, array and cstdint, and it forward-declares detail::OvalMask and StampLayer only to hold them. The class comment tries to describe all of this and reads like a spec for code that belongs elsewhere. None of it is about the painter's settings. It is about producing device pixels, and it keeps the surface from reading as "track pen, brush and font, batch lines, forward calls".

I plan to move the pixel work into its own raster area, with the surface keeping only the decision of whether to use it. A new raster Target unit already holds the questions every shortcut needs answered. IsRaster asks whether the painter's engine is the raster engine. PlainScale gives the scale when the painter is plain enough for device-pixel work: source-over, full opacity, identity world transform, and a uniform positive scale with no rotation or shear. ImageDrawnInto and WholeImageDrawnInto find the QImage being written and its clip. Pending ovals become a single raster::OvalStamps member, which owns the masks, the recent-mask cache and the layer it blends. I could keep the helpers as members and only trim the comment. That would leave the header as large and the dependencies as wide, so I prefer moving the state out with the code.

On the surface I add a raster_ flag meaning "the painter rasterises", probably set where the painter is taken on. I also add Plainly(), which is true when plain_ is set or raster_ is not. Every draw call then asks Plainly() first and, if true, hands the call straight to the painter. That gives the promise I want to state in the class comment: PDF, printer and SVG devices receive each call as the plain way hands it over. A mask stamped onto a vector page would be a bitmap where a shape belongs, so this is the right default and not an optimisation to tune.

Edge cases deserve care. IsRaster has to cope with a null paint engine, which it does by returning false. A raster painter that is not plain enough still falls back per call through PlainScale returning 0. Direct writes into the image refuse when the painter has its own clipping, and refuse unless the format is RGB32 or premultiplied ARGB32. The system clip must be honoured, and WholeImageDrawnInto only answers when that clip covers the whole image. Waiting lines and ovals must still flush on the next call of another kind, on End() and in the destructor. Moving the stamps into OvalStamps must not lose any of those flush points. The call sites in the implementation file and the new raster sources need updating to match, and the build must list the new files.

Kept pictures of grids and texts now come into play only for what comes back paint after paint. That means the first paint of something new may be drawn plainly, and only a later paint draws from kept pictures. The pixels of those two paints can differ slightly, so a test that compares a single fast paint with a repeat is no longer right.

The comparison test should therefore draw plainly once and then draw fast three times: a first paint, a kept paint, and a further paint. It should require the kept paint and the further paint to be identical, and check both the first paint and the kept paint against the plain image within kMaxChannelDifference and kMaxNoisyFraction, at scales 1 and 2. A check that a non-raster device gets plain output would also be worth adding.